Two currency operations are not exact on every compiler. Turning decimal text into a currency amount depends on a 128-bit integer type that not every toolchain has. Dividing an amount by a quantity depends on `long double` being wider than `double`, and on some platforms it is not. At the very ends of the qint64 range of ten-thousandths, and on halfway cases, this can give a wrong unit or stop the build. Money must come out the same everywhere: exact, rounded half to even, and refused when it falls outside the range. Tests should fix these edge results in place.

Right now `Currency::fromDecimalText` builds the digits it keeps into an `unsigned __int128` and checks after each step whether the value has passed `enBuyuk`. The 128-bit type gives that check room to overshoot and then compare. `Currency::bolum` divides `units_` by the double quantity in `long double`, rounds with `nearbyintl`, and compares the result with ±`enBuyuk`. Its comment says extended precision is what keeps halfway cases such as 0.0125 / 8 exact. Where `long double` is just a double, a 64-bit unit count no longer fits in the mantissa, so both the quotient and its rounding can be off near the top of the range.

In the parser I can stay inside 64 bits by checking before each step instead of after. The check is whether `deger > (enBuyuk - rakam) / 10`. With integer floor division that holds exactly when `deger * 10 + rakam` would pass `enBuyuk`, so the accumulator never overflows. The half-to-even step that follows adds at most one to a value that is already at most `enBuyuk`. That still fits in a `quint64`, so the existing range check after it works unchanged, just with `quint64` in place of the 128-bit type.

For the division, one option is an intrinsic or a platform 128-bit type behind an `#ifdef`. That brings back the very dependency I am removing and leaves two code paths to test. A small two-word unsigned number with a shift and a bit-by-bit long division is plain C++ and behaves the same everywhere. The long division needs care in one spot. When the running remainder is doubled and it had its top bit set, it has gone past 64 bits, and that must count as greater than or equal to the divisor.

The approach for `bolum` is to take the magnitude of the amount, including 2^63 for the smallest qint64. The quantity is probably split into its integer mantissa and a power of two. A shifted two-word numerator is then divided by the mantissa to get an exact quotient and remainder, and the remainder decides half to even. A quotient that does not fit in 64 bits, or that rounds past `enBuyuk`, means out of range, and a zero amount stays zero. The sign is worked out from the two signs at the start.

Several edge cases need checking. A quantity as small as 5e-324 needs a shift far beyond 128 bits, so it has to be caught before shifting and refused. A quantity of 1e300 simply gives zero. Negative amounts by negative quantities must come out positive. Halving one unit should round to zero, and halving three units to two.

Tests should pin both sides of each edge. For the parser, the largest amount and its negative must parse, and one unit past either end must be refused. The same value should also parse in exponent form and with leading zeros. A trailing 5 at the last place must round up past the end and be refused when the last kept digit is odd, and stay when it is even; that second case needs a negative counterpart too. Twenty whole digits must be refused, long mantissas brought down by an exponent must still parse, and 0.0001 must read as one unit in each sign. For `bolum`, the largest amount by 1, by -1 and by 3 must be exact. Halving the largest amounts must tie to even. Dividing the largest amount by 0.5, or by a number just under 1, must be refused as out of range, and the tiny and huge quantities above must behave as described.